When the phone rotates mid-stream, it sends new SPS/PPS parameter sets and then pictures that depend on an IDR it would only send some seconds later. The receiver today apparently just waits, so the picture freezes or goes blank until that key frame happens to arrive. The receiver should notice that its decoder is waiting for a key frame and ask the phone for one through the receiver-control channel. It should ask once, not over and over, and then stop asking once the stream decodes again at the new size.

What the receiver does today, as far as this host-level test file shows, is ask a newly accepted phone for an IDR once at the start through a receiverControl packet carrying "requestIdr". I still need to look at how the decoder reports that it is missing a reference. The likely behaviour is that it drops non-IDR access units after new parameter sets until an IDR comes. If so, nothing tells the phone to hurry, and the picture stalls for as long as the phone's own GOP takes. The fix belongs in the receiver state and the decoder path. The decoder, or the code that feeds it, has to say "I'm waiting for a key frame", and the receiver then sends one extra requestIdr to a phone that advertised capabilityReceiverControl. That request should not repeat while the wait goes on.

I would rather trigger the request off the decoder's own waiting state than off a timer or off simply seeing SPS/PPS arrive. New parameter sets alone don't prove the next pictures can't decode, and a timer would send needless requests. Firing once per wait episode keeps the request count predictable. The wait is over when an IDR decodes, and only then may a later stall ask again. I still need to check whether the TcpReceiver already has a helper that sends requestIdr, so that the start-up request and this new one share a single path.

There are a few edge cases. A phone without the receiver-control capability must not be sent anything new. A stall can also hit while the backlog gate is dropping frames, and that should not be confused with a missing key frame. That is why the test paces sends at about 33ms, the stream's own rate. The first IDR after the request has to clear the waiting flag even if it arrives before any other frame.

On the test side, the existing test's receiver start-up sequence moves into a shared startReceiver helper. It builds a ReceiverStateEnvironment with a PreferenceStore, creates and starts the state, and asserts that receiverStarted is reached. Both tests call it under ASSERT_NO_FATAL_FAILURE so that a failed start aborts the test. The new test needs H264NalParser's splitAnnexB and unitType to pull only the type 7 and 8 units out of the landscape clip's first access unit, so that header gets included.

The new test pins down this sequence. The phone connects with capabilityH264 and capabilityReceiverControl, and exactly one request arrives at the start. The test streams a 360×640 portrait clip until the decoder has a frame. It then sends the landscape parameter sets alone, followed by landscape access units 10 through 14, which are not key frames. A second request must then arrive, and at that point the decoder must report no frame, since the old picture is invalid at the new size. Next the test sends landscape units 0 through 7, starting with the IDR. The decoder must then have a frame of width 640. After a 1500ms pause the request count must still be 2, so the recovered stream causes no further request.

Reading packets counts only receiverControl payloads that contain "requestIdr", and ignores anything else the receiver sends. The helper drains with a zero timeout so polling inside waitUntil never blocks. The counts are exact, so the test catches both a missing request and repeated ones.